The layout checker that the dialog tests run reports faults that are not real. A static box is judged against its best size. That size reflects its children as they were when first measured, so once a dialog has been filled and refitted, the box is wrongly reported as too small. The checker also walks into the inner windows of composite controls, such as a list's header and rows, and reports those too. Those controls lay out their own parts. I want the checker to report only genuine clipping, overlap and overflow in the dialogs' own layout.

Today, Check takes each shown child's GetBestSize and overrides the width in two cases. A single-line wxTextCtrl uses NeededTextWidth. A wxStaticBox uses the larger of its best width and its heading's text extent plus twice StaticBoxHeadingInset. The height always comes from the best size. After that, Check recurses into every shown child, whatever kind it is.

Both false reports come from that. A box's best size is cached from its children at the first query. The dialogs now resize fields when shown, and FitFieldTo binds wxEVT_SHOW to refit the field and call RefitDialog. So the cached extent goes stale, and a box that fits its current children still looks too small. Taking the max with the heading doesn't fix this, because the stale best size still wins. The children are checked against the box anyway, by the bounds and overlap checks. So what the box itself must hold is just its heading. I'll make the box's need the heading's full extent, in both width and height, with the inset added to the width only. I'll keep the width and height together in one wxSize so the fault message reports what was actually compared. That also removes the need for std::max and <algorithm>.

For the recursion, a list control made of its own header and row windows places them itself. Checking those children against the list reports overlaps and overflows the dialog code can't control. I'll recurse only into windows that are not a wxControl, which covers panels and the dialog itself. A wxStaticBox is the exception: it derives from wxControl but is a real container whose children the dialogs place. This needs <wx/control.h>. The edge case to keep in mind is that any other wxControl that parents dialog-placed children would now go unchecked. I believe none do, but that is worth a look.

Tests should pin down several things. A box whose children grew after its first measurement is not flagged. A box narrower than its heading plus insets still is. A list's internal windows produce no faults, while children of a static box are still checked for bounds and overlap.